Exporting several pages, whether as separate image files or into one PDF, paints each page into a new bitmap and then throws it away. Every page therefore allocates a full-size pixel buffer again. Pages of the same size should reuse one buffer, so that multi-page exports stop churning large allocations.

Today the single-page ExportPage creates a local TGR32_Bitmap, paints into it through Paint, and encodes its Image(). It then calls SetSize(0, 0) to drop the pixels. Export calls ExportPage in its per-page loop, so every page allocates and frees a whole bitmap. ExportPdf does the same with a scoped bitmap on each iteration. I add a private ExportPage overload that takes the bitmap by reference. The public signature stays as a thin wrapper with its own local bitmap. Export and ExportPdf each hold one bitmap outside their loops and pass it in.

I rely on Paint reusing the buffer when the size matches and resizing it otherwise. That needs a look in TGR32_Bitmap. So does whether painting fully overwrites or clears the old pixels, since leftovers from the previous page would be a bug. A test should export two same-size pages with different content and check that the second output does not show the first page's pixels. It should also cover mixed page sizes.